The throughput part of the engine benchmark gives noisy numbers. With the default frame count and only three alternating rounds, a brief burst of other work on the machine can swing the reported engine, direct and adapter rates. The default run should produce steadier, more repeatable throughput figures without anyone having to pass a larger frame count by hand.

Right now Throughput takes its frame count from the first argument, which defaults to 1000. For each generated stream it runs three rounds. Each round calls EngineStream, DirectDecode and AdapterDecode one after another and keeps a best rate for each. Those rounds are short, so a scheduler hiccup or background job covering most of one round can distort the result, and three samples give little room to recover. I am raising the default to 3000 frames so each measurement lasts long enough to average out small jitter, and raising the rounds to five so best-of-N has more chances to catch an undisturbed run. The comment next to the loop will say a round lasts under a second and that we keep the best of five. I want to confirm that claim before trusting it.

The alternation stays as it is, so slow drift hits all three paths evenly. I prefer this over adding warm-up passes or medians because the min-time-per-frame idea is already in place and only needs more samples. The usage comment at the top of the file lists the defaults and has to say 3000 too. Users who pass an explicit count are unaffected.